When HdiutilTest's full mount cycle is skipped on a kernel without HFS+, the skip message says "nothing can be mounted". That is misleading, because RealKernelTest runs the same cycle in a virtual machine's kernel. The skip message and comment should point readers to that coverage.

FullCycleMountsWritesReadsAndFreesTheDisk skips when KernelHasHfsPlus() is false. Its message, "this kernel has no HFS+ support (hfsplus): nothing can be mounted", suggests the create, mount, write, read and detach path goes untested on such hosts. It does not. RealKernelTest's full-cycle test skips on exactly the opposite condition, and its own message already points back to HdiutilTest. The two tests pair up, but the pointer only goes one way. I'll reword this skip to say RealKernelTest runs the cycle, and add a comment above the test saying that elsewhere the cycle runs in a virtual machine's kernel.

Only text changes here: the skip condition and the test body stay as they are. Nothing new needs testing. What matters is that the two skip conditions stay exact complements, so that on any host with RAM disks exactly one of the two tests runs the cycle. In the same area I'm also tidying RealKernelTest: its option checks fold into one table, and the HasOption helper goes away.